Several statements in the imaging sources do not match the project's formatter settings. In PaletteBrightness, the line that rebuilds each palette entry is wrapped by hand rather than the way clang-format wraps it. The code should be reformatted so a formatter check passes and later edits produce clean diffs, with no change in behaviour.

Inside PaletteBrightness, the loop visits up to 256 palette entries. For each one it keeps the alpha byte and puts the red, green and blue bytes through the lookup table t. The expression is split by hand before the last blue term, which is not how the formatter breaks it. I want to move the whole right-hand side onto one continuation line after the assignment. The operands, the masks, the shifts, the order of OR operations and the count bound all stay exactly the same, so the result for every entry is unchanged.

The other imaging files need the same treatment: the LockImageBits call, the aligned colour and pixel-format tables, the MakeARGB cube fill, the BuildIndices call, and the NearestEntry constructor and distance sum. No logic or tests change. The check is that existing tests still pass and that running clang-format over these files leaves them untouched.